The shared test helper that keeps a database open from a second process only says whether the other process managed to open the file. It does that work in a forked copy of the test process itself. The database layer's suites need more than that. They want the actual error number the other process got, and they want it to perform an action such as deleting rows, not just hold the file. Because the helper can't do this, they keep their own duplicate. I want one shared helper that serves both. I also want the surrounding fixture builders to be shorter and to rely on the layer behaving as the tests expect.

Today `HeldByAnotherProcess` opens two pipes and forks. The child then calls `dao::OpenDatabase` directly and writes 'y' or 'n' back; after 'y' it blocks reading until the parent closes its end. The parent only learns a boolean, `held_`. Running the database layer in a forked child of a test process is fragile: after fork only async-signal-safe work is really sound, and any state the test process held (locks, threads, open handles) is copied into the child. A boolean also tells the caller nothing about which error the other side hit. The dao suites want the number, and they also want a "delete" action, so they carry their own `OtherProcess` that runs a separate helper program.

I'll make the shared helper exec a separate program, named by an `OTHER_PROCESS` build definition. It passes the path, the options, the read-only flag as "1" or "0", and an `action` string. The child does nothing but `dup2` the pipes onto stdin and stdout, then exec, or `_exit(127)` if exec fails. The option and flag strings are built before the fork so the child allocates nothing. I'll open both pipes with `O_CLOEXEC` so no stray descriptors leak into the helper; `dup2` clears that flag on 0 and 1, so the helper still sees them. The parent reads an integer from the helper's stdout into `result_`. If there is no number, because exec failed or the helper died, `result_` stays -1, which is never a real error number. Closing the write end `release_` later gives the helper end of file on stdin, which is its cue to let go. The destructor needs a check that it still does that and reaps the child. The header needs the new `action` parameter, probably defaulting to "hold", and a `result()` accessor in place of whatever exposed `held_`. Existing callers of the old boolean must be converted, and the build must define `OTHER_PROCESS` for this file.

The rest is tidying that the layer now supports. Database and recordset handles close in their destructors, so the explicit `Close()` calls can go. In `addLinkSet` the probe for `tblLinkedSets` becomes a temporary that is destroyed at the end of its statement. That keeps it closed before `CreateMissingTables` runs, as the old scoped block did. After `Update` on the new set row, the recordset already carries the autonumber in `ID`; the dao recordset suite relies on exactly that. So the follow-up `SELECT MAX(ID)` filtered by name is unnecessary, and it was ambiguous anyway when two sets share a name.

`CreateTableDef` accepts the source table and connect string directly, so `linkTable` can pass them in one call. The front-end and back-end builders share a small function that creates parent folders and then the database. The two read-only readers, `linkRows` and `linkSets`, go through one helper that opens the file read-only, walks a snapshot and hands each row to a callback. That removes the repeated loop and cleanup.

For edge cases: the helper may fail to start, or exit without printing, and both must give -1 rather than hang. `fdopen` can fail, and then the raw descriptor must still be handled; that path is worth a look. `fileBytes` on a missing file should still return an empty string.

Tests should pin down the following. A second process holding a file exclusively makes the test's own open fail with the expected number. The helper reports 0 when it opens cleanly. The "delete" action reports the error number from deleting Customers rows while the test holds the file. `addLinkSet` returns the same ID the set row gets.